Running the all-cells calculation currently requires the caller to hand over a list for diagnostic sources, even when nothing will read it. Callers that only want the cells calculated should be able to skip it. Results, cancellation and progress must not change.

Today CalculateAllCells takes the diagnostic-sources vector by reference and stores its address in RunControl::sources. Since that field already holds a pointer, the reference is stricter than the control structure needs. It makes every caller create a throwaway vector. I will change the parameter to a pointer that defaults to nullptr and assign it to control.sources as it is. The alternative is an overload that keeps a local dummy vector, but that only duplicates the wrapper and still fills a list nobody reads. Keeping the pointer all the way down is simpler.

I still need to check that the code consuming RunControl handles a null sources pointer, probably by skipping collection. CCalcDoc::Calculate still wants diagnostics, so it will pass &sources. Its CalculateText branch keeps the reference form. A test should confirm two things. Without sources, the text, position and result match a run with sources. With sources, the vector is filled as before.